The chart only ever reads time as seconds since the start of the run: the x axis is labelled "Time (s)", and clicking a sample gives a label like "CH1: 12.7, 3.4 mV". When comparing a run with notes or other equipment, operators need the wall-clock time of a sample, and today they have to add it to the run's start by hand. They want a switchable option to read times as the time of day, on both the axis and the click label. Runs whose start time is unknown should keep showing seconds.

Right now the plot puts a StepLabelTicker on the x axis, labels it "Time (s)", and formats the click label through a free function, time_text(double). That function prints the key with four decimals and then strips trailing zeros and a bare trailing dot. The label text is built once inside onPlotClick from the graph's key and value and never rebuilt. So if I add a time-of-day switch, an existing label would keep the old format until the next click. Nothing in the plot knows when the run started, which is why only seconds are possible.

The plot needs to keep the run's start and the operator's choice as two separate pieces of state. set_run_start takes the start as a local QDateTime, invalid when unknown. set_time_of_day takes the flag. shows_time_of_day is true only when the flag is on and the start is valid, so a run with no known start quietly stays in seconds and the operator's choice is still remembered. The start is not cleared in setup_graphs. The caller sets it for each run, which avoids a window where a fresh run briefly shows nothing. Both setters go through one apply_time_format. It hands the start, or an invalid QDateTime, to a new TimeOfDayTicker that replaces the step ticker. It also swaps the axis label, queues a replot, and emits time_format_changed, so other readouts such as the cursor readout can reformat too.

For the click label I store the channel, time and value when the user clicks, and render them in show_value_label. apply_time_format then re-renders the label if it is visible, and the label follows the switch. time_text becomes a member taking a decimals count. It returns either QString::number or the clock text of the start plus the offset. Other code that needs "a time as the axis reads it" can then share it. Trailing-zero trimming moves into trimmed_time and works on the finished string. "12:00:01.5000" becomes "12:00:01.5", and a whole second drops the dot as well. The trim assumes the text has decimals. With four it does, but a caller asking for zero decimals must not go through it, or "10" would lose its zero.

While in this file I also reset lastTime to 0 in setup_graphs, so a mark placed before the first sample lands at the run's start. New gap-band and mark-line children are cleared alongside the cursors.

Envelope drawing is still too slow with many channels. Turning antialiasing off helped, but sixteen per-column strokes still cost several frames. With more than one graph each DiscGraph draws its envelope as a band, and a single channel keeps its strokes. I also put the unused overlay layer in logical mode so its buffer isn't cleared and copied every frame. The widget is marked opaque, because paintEvent fills the background anyway.

A test should use a stored run with a known start and switch time of day on. It should check that the axis label becomes "Time of day", that an already visible value label rewrites its time as a clock reading with trimmed decimals, and that switching back restores seconds. With no start, the choice has to leave seconds in place. The choice itself should survive a restart, which probably lives in the settings store and still needs a look there.